There is no way to see what a system guarantees. After building a wheel, or when looking at a saved ticket, a user cannot tell which results across the marked pairs it covers, how many hits it assures at the least, or where its holes are. Both the wheel viewer and the ticket browser should be able to open a guarantee check for what they show. For a conditioned wheel, the check should count only the results inside the condition panel's bounds. Its captions should follow the chosen language like the rest of the program.

The forms-creation code builds every secondary window in the program's order and wires their signals: the viewer's print button, the ticket browser, the Check Winnings window. FormWindow maps each FormId to its window so the language code can reach that window's controls. Nothing in the code measures a system's coverage yet, so I am adding a guarantee window. It is created here next to frmCheckW and stored in a new frmGuarantee slot in Forms. It gets its own FormId::Guarantee case in FormWindow so its captions can be translated. The language key table also needs the new captions and the words tUiWords will carry.

Two places request a guarantee. TfrmLines raises GuaranteeRequested with no argument, and I answer it with the current wheel. I take pairs from st.CurrentPairs() and default the bounds to a Max of pairs in all three slots. Only when st.WheelMode is tWheelKind::Conditioned do I replace them with BoundsOfTexts(main.BoundTexts(), pairs). I do it this way because the condition panel's texts are what the user actually set, and an unconditioned wheel should be judged over every result. The combination data comes from st.CombinationList, indexed from 1. If Data() is null I pass nullptr, and I clamp CombinationCount to at least 0 before casting it to size_t, so a negative count can never turn into a huge size. TfrmTickets raises GuaranteeRequested with a file path. There I use MaxPairs with open bounds and no conditioning, and I show the dialog only when SetTicket(path) succeeds, so an unreadable ticket never opens an empty window.

After exec() returns in both handlers, I call SetSystem(0, nullptr, 0). Otherwise the dialog keeps a pointer into st.CombinationList, which may be rebuilt or freed before the next time it opens. The viewer's lambda captures f, st and main by reference and the browser's captures only f, as the existing print handler captures f and st, and both use frmGuarantee as the receiver context so the connections end with that window.

A test should pin down three things. A conditioned wheel gets the panel's bounds and the conditioned flag, while an unconditioned one gets open bounds. An empty combination list passes nullptr and a count of 0. A ticket that fails to load does not open the dialog. The screenshot tool can exercise the window too: it can set up an abbreviated wheel of the sample coupon and render the window in several languages, to check that the captions fit.